Each GUI test builds its MainWindow its own way. Some switch the working directory to a temporary dir, some reset a different subset of globals, and some do neither. State therefore leaks between suites, and tests hardcode device-table column numbers. Every test should get a clean, isolated window the same way, and should address columns by name.

UdpStage::start currently checks its QTemporaryDir and calls QDir::setCurrent on it, because the window reads and writes its INI files in the working directory. It then news a MainWindow, and stop deletes it. Other suites repeat this with small differences. Some reset g_networkConnected, g_languageIndex, g_zoomStep and so on, and some don't. One suite also reads `linktestsupport.h`. I'm moving all of that into one shared fixture that owns the window and the isolated setup, so each stage holds only the fixture and takes `mw` from it. I'll also drop the QDir include here. Building a private dir per suite again would only copy the drift. The fixture can take an optional hook for suites like the user-view one that need g_offlineMode set before construction.

Teardown has to delete the fixture, not the window, or the window gets freed twice. resetForRead writes the version and callback IP through raw indices 4 and 6. I'll switch those to named DeviceColumn values from link/udpreply.h, and I need to check that Version and Callback really are those columns. The existing UDP read tests should still pass unchanged.